When an editable data-aware rich edit has to re-create its window, for example after its OLE options change, the content it gets back counts as a user edit. The dataset leaves browse mode and the control reports itself as modified. A re-created window should keep its text and start no edit.

In TwwCustomRichEdit::InitWidget, the restore of saved content already runs inside a TInternalUpdateScope. The call to TCustomRichEdit::InitWidget does not. When the window comes back, the base class loads its content into the new edit box, and the box's OnChange probably fires. The data link reads that as typing, so the query goes into edit mode and Modified turns true. My fix is to put the base InitWidget call in its own internal-update scope. That is the same mechanism the restore step uses, so I am not adding a separate flag or filtering in the change handler. Separately, TCustomRichEdit's destructor should clear the edit box's callbacks (OnChange, OnSelectionChange, OnRequestResize, OnProtected, OnLink, OnPaint), because the box can outlive that part of the control.

The test adds a row and an editable control bound to Question, then opens the query. It calls SetOleOptions({reoDisableOLE}) to force re-creation. It then checks that the text is still "kept", that the mode is still dmBrowse and that Modified is false.